Test cases can't share one-time setup or teardown today. Each case in a suite, or in the whole program, has to repeat expensive preparation such as starting a server or building a fixture, or rely on fragile ordering tricks. Users want ZKTEST_BEFORE_ALL and ZKTEST_AFTER_ALL blocks. Each should run once around the selected cases of its suite, or of the program when it sits outside any suite. Checks inside the hooks should report failures. A failed setup should leave its cases failed without running them, while teardown still runs.

Right now the header can register plain cases and suite cases through registerCase and registerSuiteCase, and the runner just walks cases_ and calls runCase on each. Nothing runs before or after a group of cases, so I need a separate registration path. I'll mirror the case macros with a static function plus an anonymous-namespace bool whose initializer calls registerHook. It captures the function pointer, whether it is a before or after hook, the suite from zktestSuiteName_() (null meaning the program), and __FILE__/__LINE__ so failures can be located. Unique names come from __COUNTER__ through ZKTEST_CASES_CAT, the same way the case macros get theirs.

I won't run hooks eagerly at registration or at program start. The runner will build a plan from the selected cases so that a suite whose cases are all filtered out never runs its hooks. Before hooks fire just before the first selected case of their scope and after hooks just after the last. If a before hook fails, the scope is marked failed. Its cases are then refused rather than run, but the after hooks still fire so teardown isn't skipped. A hook isn't a case, so it gets a result record only so that its failures land somewhere. RequireAbort, skip and unexpected exceptions inside a hook need handling like they get in cases.

Tests should check several things. Hooks don't run when --filter excludes every case of their suite. Program-level hooks wrap everything. A failing before-all marks each case of its scope failed and still runs the after-all. Checks inside hooks are reported under names like "before all of <suite>".